Ctrl+Z on the working config can bring back the wrong contents. It picks a kept version by counting writes and undos, and anything else that adds or drops versions throws that count off. Undo should put back exactly the bytes from before the last write, and the history should record it as an undo.

Today undoLastWrite calls History::restore(path(), 1 + 2 * m_undone). That assumes the versions list holds only our writes and our undos in strict alternation. A "changed outside" version, a restore from the History window, or versions trimmed past MaxVersions or MaxBytes break that assumption, and Ctrl+Z then restores some other version. The sturdier fix is for the working config to capture the bytes itself when it keeps a version, and later hand them back. So History needs a way to write given bytes rather than an index.

The tail of restore already does exactly that. It skips the write when the file already holds the bytes, checks WriteCheck::refusal, keeps the current bytes, then calls writeWhole and written. I'll lift that tail into put(gamePath, bytes, action, error) and have restore call it with Restore. Undo passes the new Undo action so the history reads sensibly. A test should pin that restore behaves as before, and that put with identical bytes keeps no version.